Loading a large statement through the row filler does redundant work on every row. Each indicator cell is checked again for being a debit or a credit code, even though these columns repeat a few codes. Each row's account is also looked up by label, even when it is the same as the previous row's. The row filler should do this work once per distinct indicator text, and should look the account up again only when the label changes. Rows that switch between accounts must still land in their own.

Today FillIndicator puts the text through m_indicatorPool to share it, then calls IsDebitIndicator. FillAmount later calls IsCreditIndicator on the same text, so a credit row classifies its code twice when m_amount is set. I want to replace the pool with a hash from text to a small record holding the shared text and both flags, computed on first sight. A column of unique texts must not grow the hash without end. So past a fixed size, a new text is classified into a single spare slot and returned from there. This is fine because the caller copies the text and reads the flags right away.

For accounts, FindAccount calls FindByLabel on every row. I want to remember the last label and its account, together with the registry's Revision(). The cached account is reused only while the revision is unchanged and the label matches. The revision has to be taken before the updates that follow, because a relabel changes it. One test should have rows alternate between Visa, Amex and unnamed rows that fall to Default, and pin down each row's account and per-account transaction counts.